The OCR code and the code around it each use their own rectangle type: one for the requested screen region, one for platform capture rectangles and recognition boxes, one for element frames, and a separate "standardised" rectangle with a free function that flips negative sizes. Every boundary converts between them by hand, and the negative-size rule is written in more than one place. I want a single rectangle type across OCR and field labelling. Behaviour must stay the same: negative sizes are read from the other corner, regions reach capture unchanged, and empty or not-a-number sizes still fail.

Today `recognise` takes a `ScreenRegion`, passes its four numbers to `standardised` to get a `StandardRect`, and rejects the region unless that width and height are both greater than zero. Because the test is written as a negation, not-a-number sizes fail too. It then builds an `AXRect` from the raw x, y, w and h for `captureScreen`, so a negative size reaches the capture as given. Each observation's `boundingBox` goes through `standardised` again, and the line frames are written out as `ElementFrame`s, either scaled to image pixels or mapped into the standardised region in screen points.

The types are the problem, not the arithmetic. The same rectangle shows up under four names, with conversions at every boundary. The field-labelling code has its own `rectOf` only to go between `ElementFrame` and `AXRect`, and its `edgesOf` re-derives the same min/max reading of negative sizes. Having one type means the rule lives in one place. I plan for that type to keep the raw origin and size, since the tests still read `x`, `y`, `w` and `h`, and to expose `minX()`, `maxY()`, `width()` and `height()` as the standardised reading. I still need to confirm that its accessors really do flip negative sizes the way `standardised` did. The negative-size test depends on that.

I could keep `StandardRect` and just swap the input types, but that leaves a second rectangle type and a second copy of the flipping rule. Putting the standardised view on the shared type lets `recognise` pass `region` straight to `captureScreen`, which keeps the unchanged-capture behaviour with no rebuilding. It also lets it compute frames from `b.minX()`, `b.maxY()` and so on without a separate `area`. `standardised` and `StandardRect` can then go from the header. `ocrLineJson` has only one caller, `cmdOcrRegion`, so I'll inline its three fields there and drop the declaration. `cmdOcrRegion` will take the rectangle instead of four doubles. Whatever dispatches the command will need a look, because it probably builds the region from four numbers now.

Edge cases need care. The size test has to stay in the `!(x > 0)` form so that not-a-number sizes and zero sizes both give the empty result. A negative region must be captured exactly as received, while screen-point frames anchor at the standardised corner. A recognition box with a negative size should also be read through the accessors, as before. The `1 - maxY` flip from a bottom-left origin to a top-left one has to use the standardised `maxY`.

Other things change along with this. `OCRLine::frame` becomes the shared type. `frameJson` must accept it. The field-label code passes `frame` directly to `fieldLabel` and `LabelCandidate`, replacing `rectOf`. Its overlap check will no longer lean on `edgesOf`; a comparison written so that a not-a-number edge makes it false keeps that case rejected. While I'm in `fieldEntry`, a `setIfPresent` helper can tidy the optional string fields. The tests that build `ScreenRegion` and `ElementFrame` switch to the new type.

Tests should pin down the following. Frames in image pixels and in screen points for a known box. A backing scale of two doubles only the image frames. A region like (100, 50, -100, -50) is captured unchanged but yields frames such as (12.5, 31.25, 50, 12.5), the same as for (0, 0, 100, 50). Empty or not-a-number regions make no platform calls and give the empty result. Finally, `cmdOcrRegion` still emits `text`, `confidence` and `frame` for each line.